The screens cannot be used with a screen reader, and keyboard users get no reliable focus indication. Controls such as picture buttons, labels and images need to be readable by assistive technology. The visible keyboard focus must also survive when an event handler redraws the screen. Without this, learners who depend on the keyboard or a screen reader cannot follow the program.

Today Form's constructor builds the definition with nothing accessibility-related installed. Form::fire looks up a handler and runs it through dispatch_.run, and nothing happens afterward. I want accessibility set up once, before any window content is built, so the constructor will call installAccessibility() ahead of build(). The keyboard stops on the screens, like the chart's letter list, draw a focus frame. A handler can repaint over that frame, so there has to be a hook that runs after every handler and restores it. That hook is a public std::function afterEvent. I would rather have one hook on the Form than ask each handler to remember to redraw.

Keyboard-stop handlers should also go through the same dispatch as clicks. For them I add deliver(), which returns early when shutDown_ is set, and which, like fire, runs the handler and then afterEvent inside dispatch_.run. The shutDown_ check sits after the handler as well, since a handler may close the form. A test should check three things. afterEvent runs once after both fired and delivered handlers. It is skipped once the form has shut down. And deliver does nothing after shutdown.